Several command-line tools in this project each carry their own identical copy of a helper that reads a whole file as UTF-8 and throws on failure with a "cannot read <path>: <reason>" message. Keep one shared version of that behaviour so the tools cannot drift apart and a fix only needs making once.

Right now this tool's anonymous namespace defines readText. It opens the file read-only, and if the open fails it throws std::runtime_error with "cannot read %1: %2", filling in the path and QFile::errorString. Otherwise it decodes the contents with QString::fromUtf8. The frequency tool and the checker tool have the same function word for word. I'll move it into a small common header, include it as "common/TextFile.h", and call it as tools::readText from all three mains. I'd rather do that than build a bigger shared utility library. The function is tiny, all three tools already throw runtime_error and catch it in main, and keeping the exact behaviour means their error output doesn't change.

In this file both reads, for the verb table and for the spelling replacements, switch to the shared call. writeBytes stays local for now, which is probably why the QFile include stays too. The build setup for each tool probably needs the common directory added to its include path, and that still needs a look. A test should check that a missing path throws with the path in the message and that UTF-8 umlauts come through intact.